In the ordering activity, the window does part of the round's work itself. At Start it reads the list file, shows the loading error, sets the load-error mode and remembers the failure. It also holds the new president's record. This means the load-failure path and the record that stands in when the file cannot be read again can only be tested through the window. Colours and the pictures setting are passed around as bare numbers (0, 9, 13, 1), so tests and code must know what each value means. The window should only show what the round decides, with the same behaviour on screen as now.

Right now `startRound` calls `readOrderingList` with a pointer to the window's own `m_newPresident`. If the list is not ok, it calls `shared::showLoadingError` with a `RecordProblem` placed at `listFileName(m_list)`, sets `ActivityMode` to `LoadError` and sets `m_loadFailed`. It then disables Start, Game Options and Check. Only if the list is ok does it hand the list to `m_round.deal`. `layoutForMode` reads the new-president file into the window's member. `closeOnLoadError` and the Exit handler test the window's flag. So the round engine never sees the failed read, and whether the window closes on Exit depends on state the engine cannot report.

My plan is to move reading and dealing into the round, as `dealFrom(folder, random)`. It returns an `OrderingEffects` list that holds an `effects::LoadError` carrying the placed problem, and it remembers `loadFailed`. The window plays that list and then disables its controls if `m_round.loadFailed()` is true. I prefer this to having the round just return a bool and leaving the error display in the window. Errors already travel as effects, so the engine's output can be checked directly. I still need to confirm that the shared handling of `LoadError` shows the message and sets the activity mode the way the removed lines did. Otherwise the mode change would quietly disappear.

The captions for the president pictures used to read `list.names` and `list.notes`. The local list is gone, so they have to read `m_round.names()` and `m_round.notes()`. The new president's record also moves into the round, reached through `setLastNewPresident` and `lastNewPresident`. `layoutForMode` stores the freshly read record there, and `PresidentFacts` is built from it. `resetActivityState` used to clear the window's copy. After the move I need to check whether anything resets the round's copy between activities. If a stale record is meant to stand in when the file cannot be read again, keeping it may be right, but I want to confirm that.

To go with this, I'm renaming `applyRoundEffects` to `play`. I'm also replacing the generic lambda that branched with `if constexpr` by two `apply` overloads, one for `ReportRow` and one for `HallOfFameChance`. Plain overloads are easier to read than a type switch inside a lambda, and they let each effect kind stand on its own. `play` still focuses Start when the list holds a report row. The engine also gets `describe` functions for both kinds, giving printable forms such as "report(...)" and "hallChance(100|1:05)", so tests can compare effect lists as text.

The numeric values get names. Palette indices become the `Palette` enum: Black, Fuchsia where LightMagenta was, Aqua where LightCyan was, and Blue. `setButtonMark` now takes a `Palette` instead of an int. `markPalette` still returns an int, so `showMarks` converts it explicitly for the button, while `paletteColor` keeps taking the int for the slot panel. That works only if an int overload still exists. `m_pictureOption` becomes `PictureOption`, with `NotOffered` as its default in place of 0, and the `== 1` checks become `PictureOption::On`. The header needs `platform/Colors.h`, and the round's header needs a forward declaration of `ProgramFolder`.

The tests should pin the mark colours by name: Blue for CORRECT, Fuchsia for BLANK and for the blank count, and Black after Continue. They should also cover a failed list read. The round should report `loadFailed` and yield a single load-error effect naming the list file. The window should then disable Start, Game Options and Check, and close when Exit takes the focus.